The byte-pair table lookup in LookupPairs, used for RGBA buffers where every fourth byte is alpha, is slower than it should be. Each vector step covers only as many bytes as there are 32-bit lanes. It also spends gather lanes on alpha bytes whose results are thrown away. I want this routine to run faster on large buffers and keep its output exactly as it is now. Colour bytes must still come from the table at (first << 8) | second, alpha must still be copied from the first input, and any buffer length must still work.

Right now each iteration loads N bytes from each input through a uint8 vector rebound to the int32 lane count, where N is the int32 lane count. It promotes them to build 16-bit keys and does one GatherOffset with a lane per byte. It then demotes back to bytes and uses an Iota-based mask to keep the first input's byte at every position where the index mod 4 is 3. So a quarter of every gather fetches values that are discarded. The promote, demote and select steps run for only a handful of bytes, which is probably where most of the cost goes.

I want each int32 lane to hold a whole pixel instead. I load both inputs as int32 vectors, so one iteration covers four times as many bytes. For each of the three colour channels I shift right by 0, 8 or 16 and mask with 0xFF to get the channel's bytes. I combine them into the same (first << 8) | second key and gather. I mask the result to its low byte and shift it back into place. Alpha becomes a plain AND of the first input with 0xFF000000, so no gather is spent on it. The ORed result is stored as int32. A small templated helper on the shift amount keeps the three channels identical. Gathered lanes drop from four per pixel to three, and the byte-width conversions go away entirely. Putting alpha in the top byte assumes little-endian layout, which the Iota mask index 3 already implied.

Edge cases: the loop step is now four times the lane count, still a multiple of 4, so the scalar tail's i % 4 == 3 rule stays aligned with pixel boundaries. Lengths that are not multiples of the vector width, or of 4, still go through that tail. Keys still reach at most 0xFFFF, so the existing padding note about the four-byte read at byte offset key still applies. LoadU and StoreU take unaligned pointers. A test should compare the vector path against the scalar formula for random inputs across many lengths, including ones just below and above multiples of the vector width. It should confirm that alpha is copied from first, and cover extreme key values such as first = 0xFF, second = 0xFF.